The shared service-object core assumes every device class behaves like the PIN pad. Every class records a result for ClaimDevice/ReleaseDevice, skips recording for statistics and firmware calls, and writes the same OpenService log line. Some classes differ. Some have a SetPropertyString that takes (long, BSTR) or (long, long) and does nothing. The core must follow each class's own behaviour without separate copies of it.

Right now SoCore::ClaimDevice and ReleaseDevice are inline forwards to Claim and Release, so both always go through RecordResult. CompareFirmwareVersion returns the bridge result raw. OpenService always logs kOpen.texts.begin. The identity already reaches the core as identity_, so I'll hang per-class traits off it: a begin and an optional end OpenService line, recordsStatistics, and recordsClaimDevice. The PIN-pad values are the defaults, so the PIN pad's behaviour stays the same. I'll split the JNI call out of Claim and Release into private CallClaim and CallRelease. Then ClaimDevice and ReleaseDevice can take the recording path or the raw one. Copying the lambda would be the other option, and I'd rather not duplicate it. A small StatisticsResult helper wraps the statistics and firmware returns, so each method makes the decision the same way.

For the no-op SetPropertyString variants, the dispatch layer needs a target in the core. I'll add two IgnoreSetPropertyString overloads, one taking (int32_t, int32_t) and one taking (int32_t, const char*). Both do nothing and record nothing. The dispatch enum and the per-class member tables then point at them. Tests should check that ResultCode is left alone after an unrecorded ClaimDevice. They should also check the PIN pad's unchanged OpenService log line, and that the statistics methods record only when the trait is set.